For a Schwarzschild telescope, the primary mirror's focal length is derived from other inputs. It comes from the resulting focal length, and on a new design also from the entrance diameter. Today a value can be accepted that pushes this derived primary focal length to 50,000 mm or more, a figure the design file cannot hold. Such entries should be refused the same way other out-of-range inputs are, with a message that names the value and gives the reason. A value just under the threshold should still be accepted.

RegleDiametreEntree currently checks only the diameter's own bounds: under 50,000 mm, and at least 1 mm when nonzero. RegleFocaleResultante checks its own bounds, plus, for non-Schwarzschild forms, that the resulting focal length exceeds 1.25 times the primary's. None of this looks at what the Schwarzschild primary focal length becomes. For that form the primary follows the resulting focal length at 2.5 F. On a new design it follows the diameter at 7.5 D, so a diameter well under its own limit can still yield an impossible primary.

I'll add one small predicate, true when the form is Schwarzschild and the derived focal length is at least 50000, and a shared reason string. Each setter calls the predicate before Inchange and StockeOuRefuse, so nothing is stored or journalised on refusal. RefuseEnNommant is used so the message quotes the typed value. On the diameter, the check applies only when Instrument.FocalePrimaire is below 1, meaning the design is new. An existing primary isn't recomputed from D, so refusing there would be wrong. I'd rather guard at input than clamp later, because a clamped value would silently differ from what the user typed.

The edges matter: 20000 × 2.5 is exactly 50000 and must be refused, and 19999 must pass. For the diameter, 6667 × 7.5 = 50002.5 is refused and 6666 gives 49995, which passes. The test should check each side of both thresholds. On refusal it should assert the primary is unchanged, nothing is recorded, and there is exactly one message with the full text. On acceptance it should assert no message and a primary under 50000.